The mount command handles a bad command line or a bad mount point poorly. If the mount point does not exist, FUSE's parser answers with its whole usage text instead of saying what is wrong. Worse, the card is mounted through the storage manager and its leftovers are cleaned up before libfuse has checked its options, so an unknown `-o` option or an unusable mount point fails only after the card has been touched. A missing mount point should be reported by name with the system's reason and exit as a failure. Anything wrong with the options or the mount point should be caught before the card is touched.

Today RunMount runs fuse_opt_parse with TakeCardDir, which takes the first non-option argument as the card directory and leaves everything else for fuse_parse_cmdline. It then resolves the host root and registers the filter. It asks platform::StorageManager to MountCard, builds the CardFileSystem, calls RemoveLeftovers, and only then creates the fuse_session. If fuse_session_new returns null, because libfuse rejects an option it does not know, the card has already been mounted and cleaned. It then returns kExitFailure with only libfuse's own message. That order is backwards.

The first problem is the missing mount point. fuse_parse_cmdline resolves it, and when it cannot, we fall into PrintUsage and kExitUsage. So a typo in a path looks like a wrong command line. To catch this earlier I make TakeCardDir remember the second non-option argument in a new mount_point field on Operands. It still returns 1 for it, so FUSE keeps and parses it as before. Before fuse_parse_cmdline, I stat that path. If stat fails, I print "quillane mount: <path>: <strerror(errno)>" and return kExitFailure. The stat call must come right before strerror so errno is still the one from stat. That needs cstring and cerrno. If the user gave no mount point at all, the field stays empty and the check is skipped, so FUSE still reports that as a usage error.

The second problem is the order. I move the CardFileSystem and MountSession construction and the fsname and subtype options up, and create the session right after the host root is resolved. This happens before EnsureFilterRegistered and MountCard. CardFileSystem's constructor only stores its arguments as far as I can tell; RemoveLeftovers is what touches the card, and it stays after MountCard. That still needs a look, because building the file system early is only fine if construction has no side effects. Since a null session now means libfuse refused the options, I return kExitUsage for it. libfuse has already said which option was the problem.

With the session created, I also run a check on the mount point and the card directory before touching the card. This goes in a new CheckMountPoint helper in its own header. It returns an empty string when the pair is acceptable, or a message to print and exit kExitFailure. The obvious case is a mount point that lies inside the card directory or overlaps it. Mounting the card over itself would recurse through our own file system. The exact rules belong in that helper and its own tests.

Destruction order matters now. MountedCard is declared after file_system, mount_session and session, so it is destroyed first. The card is therefore unmounted, with every handle closed through the filter, before the file system and the session go. I note that in a comment at the declaration so nobody reorders it. SetAttributesChanged still captures the raw session pointer after MountCard, which is fine since the session outlives the mounted card.

Tests should pin down four cases. A nonexistent mount point exits with kExitFailure and prints the path and reason, not the usage text. An unknown -o option exits with kExitUsage and never mounts the card or removes leftovers. A mount point rejected by CheckMountPoint fails before MountCard. A missing mount point operand still gives the usage text.